The open database, the user's id and the edit rights are spread across several places: core state, main-window hooks and each module's own rights helpers. Lists, dictionaries and the contractor forms should all read them from one session state, with a single way to set it, and tests should set it the same way.

Today the contractor lists, the pickers, the dictionary form and this list test all reach for `core::state().BazaDanych`. The contractor save path takes the user id from `mainwindow::hooks().UzytkownikId()`, which makes a contractors file depend on the main window just to stamp `Indoso`. The module's rights checks (`MozeEdytowac`, `MozeEdytowacSlownik`, `SprawdzUprawnienia`) are declared per module, even though they only depend on the session. I move these into one session module.

Callers then read `session::state().BazaDanych` and `session::state().UzytkownikId`. The contractors namespace re-exports the session's rights through using-declarations so existing call sites still compile. In this file the refresh reads the database from the session.

Test setup no longer assigns the field directly. It calls `session::UstawBaze` with a designated initializer, so a test states the whole session it needs and does not poke one member of shared state. I still need to check that every remaining `core::state().BazaDanych` user is converted and that teardown resets the session. A test should pin down that `KarRefresh` and `Requery` read from the database handed to `UstawBaze`.